When a user asks the chat about their own boat, it answers only from the uploaded manuals and ignores the maintenance history they keep. A question like "when did I last change the fuel filter?" should be answered from their own records first, with the manuals after.

At present ChatService::answer gathers only indexed document passages. It looks up each document's filename and passes the passages to gather_evidence, so a user's dated service records can never lead the reply. I want the service to accept record sources that it does not own and that must outlive it. I register these through a method rather than the constructor, so existing callers stay as they are and the chat header does not need to know about maintenance.

After gather_evidence runs, I query every source with the user's sub and the question. I pool the results, stable-sort them by relevance and keep at most kRecordsPerQuestion. Each record becomes a SourcedPassage and an EvidenceUnit built from its first line, with a score of 1.0 plus its relevance. These units go to the front of evidence.answering and are also added to evidence.context.

Because SourcedPassage gains fields such as source type and label, the existing brace-initialisation of document passages has to turn into field assignment. Evidence also stops being const.

A test should check three things. Records lead the answer ahead of manual passages. Only the top-ranked records are kept. A user with no records gets the same reply as before.